Choosing the reaction-series calculation from the main window does nothing today. Only the water analysis runs, and the main window simply comes back. Users need this mode to start the series, show its progress and then display the result graph or an error message.

RunCalculation currently handles only mode 1 by calling RunWaterAnalysis, so mode 2 falls through silently. The try/catch already re-enables the main window whatever happens, so any new branch gets that recovery for free. The reaction series lives in the new TFormReac dialog, which is a frameless progress strip. It runs the series on its first activation, draws the bar, and then shows the graph or a message. Here I add a `mode == 2` branch that calls a new ShowReactionForm, and declare that method in the TFormMain header.

In ShowReactionForm I hide the run banner and repaint PanEd first. Then I create the dialog on the stack, show it and call FormActivate directly instead of waiting for the window system to activate it. The dialog's ran_ flag makes sure a second activation runs nothing. Once the dialog goes out of scope, I restore the banner. A test should check three things: mode 2 runs exactly one series, a thrown failure still re-enables the main window, and the banner is visible again afterwards.